The GUI test runner runs Qt on the offscreen platform, and every modal dialog it shows makes the platform print a "This plugin does not support…" warning. The new window and message-box tests therefore bury their real output under noise. Drop those warnings and keep every other Qt message.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and turns off quit-on-last-window-closed. That is right for headless runs. The trouble is that the offscreen plugin warns whenever a dialog asks for something a desktop would do. The new prompter and main-window tests open many modal boxes, so each run fills the log with the same lines. I could set QT_LOGGING_RULES to turn the category off, but that would probably hide other useful warnings from the same category.

Instead I'll install a message handler before the QApplication exists, so it catches messages from platform setup too. It drops only text that starts with "This plugin does not support" and passes everything else to the handler it replaced, which it keeps in an anonymous namespace. If no handler was set before, Qt hands back its default handler, so there is still something to forward to; the check that previous is not null is only a guard. No test can really assert on what stays silent, so I only need to confirm that real warnings still appear.